Several UI test files each carry their own copy of a helper that loads the master table from the table folder and caches it. Keeping duplicates means they can drift apart. The tests should share one definition so the table is loaded the same way everywhere.

Today this test file defines masterTable() in its own anonymous scope. It holds a function-local static Table that calls readTable(YX_UI_TABLE_DIR, error), reports a failed load through EXPECT_TRUE along with the error text, and falls back to an empty Table. The pictures test has the identical block. I will move it into a shared test header, content/ui/tests/master_table.h, include that header in both files, and delete the local copies. The bmp16 and icon writers get the same treatment for their duplicated put16 and put32 helpers.

The shared version should keep the same behaviour: one lazy load per test binary, the error message still surfaced, and an empty table as the fallback so tests fail rather than crash. If it is a header-only function it probably has to be inline so both translation units can link. It also needs a check that YX_UI_TABLE_DIR is defined wherever the header is compiled. The existing tests that call masterTable() are the check that nothing changed, so no new test is needed.